Saving a retiree or a movazafin case in the register leaves no trace of who changed what. Nothing records when a row was added, edited or deleted, or which values it held before and after. Each save that the store accepts should leave a history entry for every row it touches. That covers the case row and every heir row it updates or deletes, tagged with its table and ledger number, and an edit should carry its changed columns with their old and new values. A save the store refuses must leave no history at all.

Today RegisterStore writes a retiree through saveRetiree and a movazafin case with its heirs through saveMovazafin. The tests check only the stored rows. The fixture creates the yearly tables from the schema, seeds Data_sabet, and exercises those paths: completeness checks that refuse with kIncomplete, the heir division, and the deletion of blank heirs. Nothing in these tests looks at an audit record, because the store writes none.

The history needs a table of its own, and it is a plain table, not a yearly one, so the fixture's loop over yearlyTables never creates it. Once the store writes history on every save, each test here would fail against a missing table. So the fixture has to create the history table in SetUp, next to the yearly tables. The history module provides the creation, including the append-only guard, so the tests do not hand-roll the DDL.

The thing to pin down is which rows get an entry, not merely that something was logged. For a retiree, the first save of ledger 501 should read as an add ("افزودن") on moshakhasat_ashkhas. A second save that changes khales_hoghogh should read as an edit ("ویرایش"). The edit's first change should name khales_hoghogh, with 12345678 before and 13000000 after. I compare those as text because the history keeps amounts as strings, so a large amount does not round through a JSON double. A third save that blanks the name is refused with kIncomplete and must add nothing. The list should then hold exactly two entries.

For the movazafin case I set up one real heir, one blank heir, and an unrelated heir row under ledger 502. After the save, the history should hold an add on moshakhasat_movazafin for 501, an edit on zir_form_movazafin for 501 for the heir whose share was written, and a delete on zir_form_movazafin for 501 for the removed blank heir. The 502 row must not appear. That checks that the store records only the rows it actually changed, not every row it reads. I compare the whole list in order, so an extra entry or a reordering also shows up.

The refused movazafin save matters most. That test already checks that the heirs stay as they were after a refusal. I add a check that the history is empty too. That only holds if the history writes share the store's transaction, or happen after validation, so a rollback takes them with it. Logging from a separate connection or after commit would break this. The assertion guards against that choice.

To keep the assertions readable I add a small helper that turns each history entry into "action table ledger" text. It reads the history with an empty filter, so every entry comes back. The detailed change check on the retiree edit reads the last entry directly. Things like password masking, the user and the host names are probably better covered by the history module's own tests, so I leave them out of these store tests.